The sound catalogue test covers too much at once. Besides checking that a key missing from settings.ini falls back to the shipped file, it also builds broken and absent sound and music files and checks each log line they produce. Per-file damage reporting now belongs in the damaged-data binary test, so this duplication makes the unit test brittle. The sound test should keep only what it alone can show. A missing key loads the shipped name, a sound that will not load is silent and only logged, and no message is shown.

Right now the test writes a fake broken.wav and a click.wav. It points BrickCrash at a missing path and WallHit and gamemusic at broken.wav, and menumusic at a missing ogg. Then it checks that only MenuOnClick plays. It runs the three music calls, confirms no music exists, and looks for three log lines: "Could not find nowhere\\crash.wav", "Damaged broken.wav: ", and the shipped ReflectHit.wav name. Most of that checks per-file failure reporting. The comment I'm adding says the damaged-data binary test names every shipped sound that is missing or cut short, so I'm narrowing this test rather than keeping two places that pin the same log text. The mesh catalogue test and the device and scene-pass tests are being trimmed the same way.

The settings.ini I keep sets only menuonclick=click.wav. Every other sample key then falls back to its shipped path under data\sounds. Those files don't exist in the temporary folder, so they stay silent and get logged. ReflectHit.wav is the one line worth asserting, because it proves the fallback uses the shipped name. The loop over kSampleCount still checks that exactly MenuOnClick plays, and messages must stay empty. I'm also dropping the device-open expectation. The failed-device test covers that side, and a working device is implied by the sample playing.

The music checks go away entirely. Music with broken or absent files is a damaged-data concern too. I'll rename the test so its name says what it now pins down: a missing key loads the shipped file, and an absent one is silent but logged.